The parameters dialog reads PARAMETER.PRM on its own, with no coordination with other processes such as the CLI's `params set` or another running instance. If another process is replacing the file at that moment, the dialog can read a partial file. It then deletes it as "short" and destroys a good parameter file. The dialog should only ever see a whole file and delete only a file that really is short.

Today loadFromFile checks that the file is regular, slurps it with an ifstream, and decodes it. If decodeParamRecord fails, it removes the file and returns. Nothing stops another process from rewriting the file between the read and the remove. A file caught mid-replacement looks short and gets deleted. A read failure is also silently treated as empty data. Start-up is moving to a shared lock on the parameter file, ParameterFileLock, together with a common reader, readParameterFile, which checks for a regular file and reports read errors. The dialog should use the same pair rather than its own stream code, so the fstream and iterator includes go away. I take the lock for the read, the decode and the possible remove, so the remove only happens while the file is known to be short.

ParameterFileLock::acquire can throw after waiting up to 30 seconds, and readParameterFile throws on unreadable or non-regular files. In the dialog I catch std::exception and return, leaving the boxes with the in-memory values rather than surfacing an error, since this is only a display refresh. A missing file reads as empty, which decodes to nothing and is then removed harmlessly; the early is_regular_file check still skips that case. Tests should pin down two things: a short file is deleted under the lock, and a lock held elsewhere leaves the file and the boxes untouched.